Every wire-building source file carries its own private copies of the same tiny byte-order helpers: big-endian 32- and 16-bit readers and writers, host-order memcpy loads and stores, a little-endian reader, a float store. The backup session has its own HostU32, and the face search file names them Be32 and Host32. The copies drift in naming and could drift in behaviour, and a fix to one never reaches the others. The wanted outcome is one shared definition that every encoder uses, with the bytes each encoder puts on the wire left as they are.

In the backup session, BuildBody reads caller words in host order through a file-local HostU32, which does a four-byte memcpy into a uint32_t and returns it. It then writes each word in network order with WriteBe32, which comes from the request engine header. The remaining work in that function is byte copies, a manual swap of a uint16_t in case 4, zeroing the body with memset, and checks that return -1. None of that depends on the helper's name. HostU32 itself is the same as GetHost32 in the VCA search file and Host32 in the face search file. The same pattern shows up for GetBe32/PutBe32 in the vod wire header, the transfer namespace, the PTZ code and the search file. A single shared header under a byteorder namespace removes all of these copies.

For this file I am removing HostU32 and calling byteorder::GetHost32 at each call site, fully qualified. I am not adding a using-declaration, because GetHost32 is the only helper this file needs from the namespace. WriteBe32 stays as it is, since the request engine header now forwards it to byteorder::PutBe32. I am adding the include for the shared header directly so this file does not rely on getting it transitively. It would be possible to keep HostU32 as a thin wrapper, but that leaves exactly the kind of local alias this work is meant to get rid of. The same goes for the uint16_t memcpy in case 4: it could become GetHost16 plus a big-endian put, but I am leaving it alone to keep this change narrow. I might tidy it later.

The edge cases are alignment and aliasing. The shared GetHost32 probably keeps the memcpy form, which is fine for unaligned offsets, though e + 148 inside 188-byte entries is a multiple of four from r. I still need to check that. If it instead dereferenced a cast pointer, these offsets would be misaligned whenever r itself is. I also need to confirm that the shared GetHost32 takes a const uint8_t*, because r here is const uint8_t* and the face search file passes a const pointer too.

Other files change along with this one. In the face search file, the local Host32 and Host16 calls are renamed to GetHost32 and GetHost16, and PutFloat is replaced by PutHostFloat. The request engine header switches its ReadBe32/WriteBe32 over to the shared helpers. I should grep for any remaining HostU32, Be32(, or Host32( that still refers to a deleted definition. I also need to check for ambiguity wherever a file-local name and a using-declared name could meet, for example the transfer namespace's PutBe32 next to the request engine's WriteBe32.

A test should build each body type from a known host-order record and compare the result byte for byte with the output before the refactor. For type 1, that means checking the leading count and the word at offset 40 of each 80-byte entry. For types 2 and 4, it means checking the word runs, and for type 4 the big-endian 16-bit value at offset 50 of each item. Because the bytes come from a host-order source, these checks catch any accidental swap on a little-endian host.